In the field catalogue test that checks each field lies inside its region and that no two fields overlap, the element-overlap check is a braceless single-line `if` wrapping a gtest assertion. It should be written so no compiler can misread it, and it should match the project's style.

Today, when `d.anzahl > 1`, the test asserts `EXPECT_GE(d.abstand, d.Bytes())` with a streamed message naming `d.id`, all as the body of an unbraced `if` on one line. gtest assertion macros expand into their own `if`/`else` constructs. An unbraced `if` around one of them is a known trigger for ambiguous or dangling-else warnings on some compilers. It also easily goes wrong if someone later adds a second statement. This is probably what flags it here, or a brace-always style rule does. Either way, the intent should be explicit.

I will wrap the assertion in braces and keep the condition, the comparison and the message text unchanged. That way the test checks exactly what it checked before. Rewriting it as an `ASSERT` or folding the condition into the expectation would change the semantics, and I don't want that. The test should still report overlapping elements only for fields with more than one element. I will check the other single-statement `if`s in the test file to see whether they need the same treatment.